The frame spool read-failure test pins an exact count of video tags in the output, using per-frame read counts that the rig records whenever the driver polls for cancellation. That ties the test to when the driver polls, and it assumes each frame reaches the file in step with its spool reads. The check should instead hold for any driver that writes only whole tags and never writes a frame that failed to read back.

Today runRig wraps progress in a CountingProgress whose cancelRequested pushes the frame log's read count into frameReadsDone. passOf then maps the failing call to the last pass whose count is at most `call`, and the test requires countTags(r.flv, 9, parsed) to equal that pass. This is two assumptions in one: that cancelRequested runs exactly once per frame, just before its reads, and that every frame read before the failure is already written. If the driver polls at other points, or still has the previous frame on its way to the file when the next read fails, the exact equality is wrong without any real fault. I'll drop the counting sink and frameReadsDone, use QuietProgress, and work out the read layout directly. Even frames read a cursor block before their frame block, so they take two reads and odd frames take one. framesReadBefore walks frames up to testing::kRigFrames and returns the first frame whose reads pass `call`, or kRigFrames if none does.

The assertion becomes a range: tags must be at most `whole` (no tag for a frame that did not read back) and at least `whole - 1` (one frame may still be in flight). parsed must stay true, so only whole tags count. For a failed rewind, `whole` is 0, and the upper bound alone still forces zero tags.